The tests for the closing dialog check which files it lists, which rows start checked, and what OK closes. They say nothing about how the rows look. The list is custom-drawn: rows alternate between white and light blue, and the selected row is dark blue with white text. A regression in those colours would go unnoticed.

I want the existing listing test to pin down those colours. While I'm in the file, the OK-closes test restates what the remaining-files check already proves, spread across several lines. It should say the same thing more compactly.

The first test fills the dialog with three rows. It checks the folder and file-name text of the first two rows and that nothing is checked. Then it checks row 0 and clicks OK. I'll add the colour check before any checking or clicking, so nothing else has touched the rows yet. The list control probably already exposes a cell background and a cell text colour per row and column, so I can read them directly rather than grab pixels. I select row 2 first. Its unselected colour would be white like row 0, so reading dark blue there proves that selection overrides the alternation. I read rows 0 and 1 in different columns to show the colour belongs to the row, not to one cell. I also read the selected row's text colour. The values are colour refs: 0xFFFFFF, 0xFFF0DE, 0xC56A31 and white text, 0xFFFFFF. I compare all four as one vector so a failure shows the whole picture at once.

In the OK test, the check on the ReadLogFileList entry's fullPath repeats what LoadedPaths already confirms: only paths[1] is left. I'll keep just the size of ReadLogFileList. With no indexing after it, the size check can become a non-fatal EXPECT. The posted UM_RESET_LAP_LIST messages still need the fatal size check at 2, because the next lines index into them. The two wParam checks, 0 and then 2, can fold into one vector comparison. The note that an empty selection still notifies the main frame, with 0, moves onto the size line. The lParam check stays as it is.

The file's header comment should also mention colours, since the tests now cover them.